When the plugin editor is closed and later reopened, its meters and history show peak and history values left over from before it closed. That audio is long gone. A reopened editor should start its metering fresh, so it shows only what is playing now.

Today processDoubleBlock reads editorOpen into a local metering flag each block and only feeds and publishes meters while it is set. When the editor closes, the four meterDetectors (input L/R, output L/R) and the historyAccumulator/historyCounter keep whatever state they had. Nothing clears them until reset(). So on reopen the first published peaks and history point mix in stale material. That state is only cleared in reset(), where the detector clearing and the history reset sit in two separate places.

I'll gather that clearing into one private noexcept helper, called from reset() and from the audio thread. I'll track the previous block's metering state in a member, so the clear happens on the closed-to-open edge, in the same thread that owns the state. Clearing from the editor side would race with the audio thread. The member starts false, so the first block with an open editor also clears, which is harmless. A test should close the editor after loud input, feed silence, reopen it, and check that the published peaks and history reflect only the new audio.